The updater has to check a downloaded package against its minisign signature, but today the check only works on the whole package held in memory at once. Packages can be large, and the download is meant to go to disk piece by piece as it arrives. So the signature needs to be checkable incrementally: set up from the signature and public key, fed the package in pieces as they come, and settled at the end. The existing one-shot check must keep working for its callers. Signatures in minisign's older whole-message form should be refused with their own clear message.

Right now `verify_minisign` takes the package as a single `string_view`, decodes the public key and the signature file, and looks at the first two bytes of the decoded signature. For "ED" it hashes the whole data with `crypto_generichash` at `crypto_generichash_BYTES_MAX` and verifies the digest. For "Ed" it verifies the raw data itself. It then verifies the global signature over the raw signature followed by the trusted comment. Every step needs the whole package in hand, which clashes with writing the download to a file as the bytes arrive.

The hashed form lends itself to streaming, because libsodium's generichash has an init, update and final interface. I plan to split the check into three stages. `MinisignCheck::begin` does all the parsing and key-id matching up front, then starts a hash state. `put` feeds it a piece. `finish` finalizes the digest and runs both verifications. That way a malformed signature file or a key mismatch shows up before any bytes are downloaded, rather than after. The older "Ed" form signs the message itself, so it can't be checked without buffering everything. Keeping it would defeat the purpose, so `begin` refuses it with a distinct message about a legacy signature. Any other algorithm tag gets the usual "not a minisign signature" message. That text now appears in several places, so I'll keep it in one constant.

The hash state, the keys and the trusted comment have to outlive `begin`. I'll keep them in a heap-allocated `Signed` struct behind a `unique_ptr`, defined only in this file, and declare the move operations and destructor out of line. That keeps libsodium's types out of the header. It also means moving the check (returning it inside a `Result`, holding it across callbacks) never copies a live `crypto_generichash_state`. The alternative is a header-visible struct with the state inline, which would leak sodium into every includer, so I'd rather not.

`verify_minisign` stays as a thin wrapper over the same three stages. Existing callers and tests then get identical results for "ED" signatures and a single code path behind both. A moved-from check has a null `signed_`, so calling `put` or `finish` on one is a caller error. The same goes for calling `finish` twice, since generichash's final step consumes the state. The updater is probably the only streaming user and should call `finish` exactly once after the last piece. Its flow still needs a look to confirm that a failed download never reaches `finish` and ends up treated as success. From the nearby changes, the updater now streams into a platform `UpdateFile` with a configurable `max_package_bytes` in place of a fixed in-memory cap. The wiring there has to feed each received piece both to the file and to `put`.

The error strings for a mismatched signature and a mismatched comment stay exactly as they were, and so does the "signed with another key" string. One behaviour change is that "Ed" signatures, which were accepted before, are now refused; another is that the algorithm tag is now checked before the key id. Any test fixtures signed in that older form will need regenerating as hashed signatures.

Tests should pin down a few things. Feeding a package through `put` in several uneven pieces, including an empty piece, must give the same outcome as a single `put`, and the same as `verify_minisign`. Flipping one byte in any piece must fail with the signature-mismatch message. Editing the trusted comment must fail with the comment message. An "Ed" signature must be refused at `begin` with the legacy message. An unknown tag, a short signature file, or a missing trusted-comment line must each give the not-a-signature message. A different key id must give the other-key message, and it must come from `begin`, before any data is fed.